Term search is the cost every term of every document pays, and on x86 the filtered search is slower than it should be. Its inner scan over 16-byte blocks does bookkeeping on every block, even blocks with no candidate, and works through the finder object instead of keeping its state local. I want this scan to run as fast as the data allows, with identical results. The guarantee must stay: on repetitive text, where long terms nearly match everywhere, the search still switches to a linear scan and never goes quadratic.

Today `TTermFinder::FindFiltered` walks the text 16 positions at a time, compares each block against the term's first and last byte, and verifies candidates with `memcmp`. After every block, hit or not, it adds 16 to `passed_` and checks whether `verified_` exceeds `kVerifyBytesPerByte * passed_ + kVerifyAllowance`. If so, it sets `linear_` and continues with `FindLinear(i + 16)`. So the common case, a block with no candidate, pays a member increment, a multiply-and-compare and a branch. Because the same loop body also holds a `memcmp` call and writes to members through `this`, the compiler probably cannot keep `i`, the counters and the broadcast vectors in registers across iterations.

My plan is to move the search into a free function that takes the text, the term, the start, a reference to the verified-bytes counter and an out-parameter for where a linear scan should resume. Inside it the candidate scan becomes its own tight loop that only loads, compares and tests the mask, then breaks when the mask is nonzero. Candidate verification and the budget check happen only after that break. A clean block then costs nothing beyond the SIMD work. `FindNext` calls the function and, if a resume point comes back, sets `linear_` and hands that point to `FindLinear`.

I also drop `passed_`. The budget check occurs only after a failed verification, which is the only moment `verified` grows, so checking on clean blocks adds nothing. For "bytes passed" I use the absolute block start `i`, treating all text before it as passed. That position is already in a register, and since `verified_` also accumulates for the whole text across calls, measuring against an absolute position keeps the two consistent. It is a little more generous than the old count, which skipped the blocks where a hit returned early, but it stays a constant factor of the text length, so the linear bound holds.

The resume point needs care. The old code finished a block's candidates before checking, so `i + 16` was safe. Now I stop in the middle of a block, right after candidate `pos` fails. Every earlier position in the block was either not a candidate or failed verification, and the earlier blocks were fully checked. So `pos + 1` is correct, and `i + 16` would skip candidates still left in the mask. A match is returned before any budget check, so a hit is never lost to switching. Terms of length two verify zero bytes (`k - 2`), so they never add to `verified` and never switch. After the loop, the fewer than `k + 15` remaining bytes still go to `memmem` from `i`, and without SSE2 the whole search is `memmem`, as before.

Nothing else in the class should need to change. The single-byte `memchr` path and `FindLinear` stay as they are, and `border_` is used only by the linear scan. The free function has to sit above the class and see `kVerifyBytesPerByte`, `kVerifyAllowance` and `kNone`, which it does.

Tests should check that every occurrence, in order, matches a naive search across several kinds of input. That means random text, text where terms occur near the end so the tail goes through `memmem`, and overlapping occurrences. They should cover terms of length one, two and longer. Repetitive "ABAB…AB" text searched for "ABAB…AAB", with a real occurrence placed after the switch, should confirm both that the occurrence is found and that the work stays linear, perhaps by timing growth or by checking that `linear_` gets set. A case that switches while candidates are still left in a block would catch a wrong resume position.